Text drawing blends each glyph's coverage into the target one channel at a time, pixel by pixel, and that makes text slow. It should be faster. The pixels must stay exactly the same, because existing rendering tests and users depend on exact colours. A test should prove that the faster blend matches the current per-channel formula for every input.

Today DCBlendMask goes through ForEachPixel and calls BlendOver for each nonzero coverage value. BlendOver lives in an anonymous namespace and loops over the four channels, computing round(s*c/255) + round(d*(255-c)/255) with MulDiv255. I want to pack two channels into the 0x00FF00FF lanes of a word and do the multiply, the +0x80 rounding and the divide-by-255 fold on both at once. Each lane stays below 2^16, and one channel's two products add up to at most 255, so no lane carries into the next. I also want to walk spans rather than single pixels, and write src directly when coverage is 255. A shortcut like t>>8 would drift from the current results, so I am keeping the exact rounding.

I'll keep the old per-channel loop as BlendOverPlain and make it public as the reference. The packed BlendOver goes in the raster header next to it, where tests can reach both. The test runs every coverage against every source and destination value. It packs each channel with different neighbour values so any carry between lanes would show up. It checks that the packed result equals the plain result bit for bit.